The traffic monitor should show each exchange by command name and by its decoded request and answer values, and offer a filter listing every command the configurator knows, commands 45 and 46 included. Today what each command's bytes mean lives only inside the configurator's hand-written encoder and decoder functions, so nothing outside them can describe a captured frame. A second, separate description would drift from what the configurator actually sends and stores. The configurator and the monitor need one shared description of every command.

Today a CommandStep holds the command number, the request byte count, a decoder and an optional encoder. PrepareRequest sets command and byte count, clears the request bytes and runs the encoder. DecodeAnswer runs the decoder, and the decoder returns false when the answer is too short, so stale bytes of an earlier answer are never read as values. Every offset, type and length is therefore buried in code. A monitor that decodes frames, or a trace that prints fields, would have to copy all of them. Commands 45 and 46 share one step, so FindCommand cannot even supply a name for 46.

I'll give each step a CommandLayout pointer that describes its request and answer fields and carries the command's name. PrepareRequest writes the request fields and then runs the encoder, so the encoder only does what the fields cannot express. DecodeAnswer first checks the answer length against the layout. If the answer is too short it returns false and stores nothing, so no half-updated record is left behind. Otherwise it stores the fields and runs the decoder, which may still refuse the answer. Encoder and decoder both become optional. The layout is now the member that is absent only in the terminator, so kListEnd gains a third nullptr. StepsOf probably tests the decoder to find the end today and must test the layout instead; I need to check that. FindLayout takes a command number and returns 46's own layout as well. The traffic window can then build its filter from it. The frame decoder probably needs shared pieces such as the hardware revision text, so that goes into a function of its own.

Tests should pin down several things. PrepareRequest must produce the same request bytes as before for every step. A short answer must return false and leave the record untouched. FindLayout(46) must return a layout distinct from 45's, and an unknown command must give nullptr. Every step before the terminator must have a layout.